The test sources are laid out inconsistently with the project's formatting settings. Include blocks are ordered differently from how the formatter sorts them. Some initializer lists are wrapped early even though they would fit within the column limit. Table-like case arrays are not aligned. Running the formatter therefore produces noise. Make the tests match the formatter's output exactly, so formatting checks pass and later diffs show only real changes.

In this UI test file, "support/scripted_terminal.h" sits after the "ui/..." headers. The formatter's include sorting puts it first, alphabetically. In SearchKeepsQueryAndSteps, the `rows` vector of SelectOption is split over two lines, but the wider column limit now lets it fit on one. The Confirm cases table in the Prompts fixture packs four entries per row with no alignment. The formatter pads those entries into aligned columns. None of this is a behaviour problem. The cause is that the file was never run through the current formatter configuration. That configuration probably has a longer line limit and aligned array initializers.

I'll apply the formatter's output rather than hand-editing to some other taste, so that a later check run is a no-op. The same pass touches the notice tests, which get the same include reordering and rewrapped loops. It also re-indents the object literal in the NoticeTest fixture. I need to make sure reordering includes doesn't break anything. "support/scripted_terminal.h" moving ahead of the ui headers should be fine only if it is self-contained, so that still needs a compile check. Test semantics must stay identical: the same case keys and expected bools in Confirm, the same rows in the picker search test. The existing tests should pass unchanged, and no new tests are needed.